In the session window's task list, the icon for a task that has not been shown yet is an empty grey ring. On the highlighted (selected) row it nearly disappears against the selection colour. This makes unseen tasks hard to spot. The "not shown" marker should stay clearly visible whether or not its row is selected.

SessionWindowView::TaskListIcon draws a 32-pixel pixmap that the list scales down. Its default branch covers the "not shown yet" state. There it strokes a ring in grey (128,128,128) at a 2.5 pen width with Qt::NoBrush. The inside of the ring is transparent, so on a selected row the highlight colour fills it, and a mid-grey stroke on that background has little contrast. The other states draw filled discs, an amber dot and a green disc with a tick, so they hold up on the highlight.

I considered picking colours per selection state. But the icon is built once from an image index and knows nothing about selection, so the simpler fix is to give the ring its own background. I'll fill it with white and darken the stroke a little to (112,112,112), so the outline still reads against the white fill and the white list background. The header comment should now describe a white disc with a grey ring. A visual check should confirm that the icon is opaque inside the ring and looks the same on selected and unselected rows.